The audio directory has become a catch-all. It mixes decoding, analysis, the sontera output layer and app-level track loading, and text rendering sits under ui. Modules should live under directories named for what they do, so dependencies are clearer and code is easier to find. All includes need to follow.

This file pulls in analysis, track loading, sontera and track from under audio, and text from under ui. That nesting no longer matches the structure. Loading a track is player work: player_load_track takes a Player and a PlaylistEntry, drives album art placement and ui_render_static, and sets the window title. So load_track belongs with app. Decoding (track, metadata) becomes decoders. Analysis gets its own directory. sontera moves to the top level. Image, text and resize go to imaging, because they are pixel utilities and not UI.

I prefer a clean break over keeping forwarding headers at the old paths. Stale shims would hide missed includes. Every translation unit has to switch to the new paths at the same time, and that includes the test stubs and the ui render tests. The build files probably need their source lists updated too, and that still needs a look. No behaviour should change. The test is that the full build and the existing test suite pass untouched.